A front end that could show a long run's progress in one place of its own (like a taskbar or terminal progress indicator) learns nothing about it today. Only the windows' status bars get updates. Such front ends should be told how far a run is, including open-ended minimizer runs, and when it ends.

Right now RunContext::TimeRemaining is a const query. It computes the elapsed time and returns the text from RemainingTimeText, and the only place the progress ends up is whatever status panel the caller writes that text into. The Frontend interface has no hook for progress. The minimizers (simplex, Marquardt) never call TimeRemaining because they have no known end, so they report nothing. My plan is to make TimeRemaining also report {done, count, elapsed} to the front end. That makes it non-const. I'll add a Count for callers that only report progress, with count 0 meaning open-ended. The minimizer drivers call Count per iteration unless they are profiling, since a profile counts its points itself.

The alternative is to have every caller signal the front end separately. Hooking TimeRemaining instead covers every existing counted loop for free. A counted_ flag records that progress was shown, and the destructor calls EndProgress, inside the existing catch-all, so the indicator closes even when the run unwinds. A test should check three things. Elapsed time is read once per call. EndProgress fires only when progress was reported. Minimizers report count 0.